The event class's documentation describes its logging as bare level/number pairs, such as 5/16002 or 2/15001. In the implementation, each log call spells out the level, the number and the message text by hand. Nothing ties these together, so a code can be renumbered or reworded in one place while the comments and other call sites silently go stale. A reader of the header also cannot easily find what a quoted number means. I want every log code this class uses to have one named, central definition, and I want the header's comments to cite those names. The logged output should stay what it is today.

Today every diagnostic in the event implementation is a call like zivLog(5, 16002, "Event created with previous timestamp after current timestamp"), with the level, the code and the English message written at the call site. The header documents the same behaviour in shorthand: "logs 5/16002", "skipped (2/15000)", "3/16003" for an invalid screen class, and "2/16006" for a non-int64 "_r". The number in the comment and the number in the call are independent literals. The message text exists only in the .cpp.

The implementation is moving to named log-code values from a shared log-codes header. Examples are kZIVEventCreatedPreviousTimestamp, kZIVIgnoringParameterParameterName, kZIVCannotCreateEventEvent, kZIVUnknownEventParameterType and kZIVRealtimeParameterMustInt64. zivLog then takes one of these plus the format arguments. Once that happens, the header comments should point at the same identifiers, so a reader can jump to the definition and a renumbering cannot leave the comment wrong. I keep the level in front of each name, as in "2/kZIVCannotCreateEventEvent", because the name alone does not show the severity. The comments exist partly to say how loud each path is.

I considered writing both the number and the name in the comments. I rejected it because that brings back the duplication this work removes. I also considered dropping the codes from the comments entirely. I rejected that too, because the comments are the only place that says which branch logs what. Only the code references in the comments change. The described behaviour and ordering, such as the order of the screen checks in addScreenParameters, stay as they are.

Other code has to follow. acceptsScreenText loses its separate code and message parameters and takes a single log-code value, so its callers in addScreenParameters need constants for what were 16003 and 16004. I cite kZIVEventScreenClassInvalid and kZIVEventScreenNameInvalid for those. The paths in protoEventParameters that log 16005 and 16007 also need constants, and I name them kZIVInvalidEventParamValue and kZIVNestedParamsCannotMore. I still need to check that each of these names exists in the shared header and that the remaining raw zivLog calls in the file are converted to match. The header itself probably needs no new include, since it only mentions the names in comments.

A test should confirm that the switch does not change observable logging. Each named value should carry the same level, numeric code and message text as the literal it replaces. One example is the previous-timestamp path, which should still log at level 5 with 16002. Another is the nameless proto parameter, which should still log at level 2 with 15000 and the event name as its argument. Checking the screen-class and screen-name failures at level 3 would also catch a mix-up in the new acceptsScreenText signature.